Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists are not aligned with their opening brackets, and include lists are out of order. This GUI test file has such lines too. The code should be reformatted to the house style without any change in behaviour, so that a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise.

In this test file, three spots break the layout. The QVERIFY2 that checks the written ini file for "Temp21W=25.5000000000" and "Rotorprofile=C19" is a single overlong line. The QTRY_VERIFY2_WITH_TIMEOUT that checks that an Alt-key menu opens, with its 1000 ms timeout, is also too long. The braced initializer of combo-box names and indices has its second row aligned differently from the first. These are probably what a clang-format pass flags. The same pass touches the other files as well: wrapped loops over name lists, a long VERIFY_NEAR macro, gtest expectations, and an include that needs moving into alphabetical order.

I'll let the formatter decide every break rather than wrapping by hand, so the results stay consistent and won't be re-flagged. That means the message argument goes on its own line, the timeout 1000 wraps to align with the macro's first argument, and padding is added after {"Combo_Rotortyp", 3} so the pair columns line up. Nothing semantic moves: the conditions, message strings, indices and the timeout all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should report nothing left to change.